Little-endian record reading and writing is spread across the codebase in several copies. The persist layer has its own header with ReadU32/WriteU32, field sizes and encode/decode helpers. The sound code has private ReadLe16/ReadLe32 readers and a Put16 appender. The archive reader uses yet another ReadU32. These copies can drift apart, and each new consumer has to pick one. I want a single shared set of record read/write helpers that every module uses, including the tests. The byte layouts and the values they produce must stay the same.

Right now this system-data record test includes persist's byte-field header. It checks layout contiguity with persist::kFieldSize, and it checks dword values at fixed offsets with persist::ReadU32. Those include 0xDEADBEEF at 10772 + 2047*4, 0xFFFFFFFB at 18964, and the defaults table ending at 26968. Meanwhile, the sound code keeps its own 16- and 32-bit little-endian readers, and the archive reads its header counts with a separate ReadU32. That makes at least three implementations of the same idea, differing only in naming and in how they handle out-of-range offsets.

I'm moving everything onto one base/Record.h. It provides a type-driven Read<T> and Write, plus base::kFieldSize. I prefer this to keeping per-width names like ReadU32 and ReadLe16, because the system-data encoder already visits fields generically. A single templated Read/Write lets the visitor, the read-record code, the archive and the ACM extra-bytes writer share one path. The ACM code can then write a std::array of six uint16 values in one call and drop its Put16. SJIS truncation in SetFieldText moves out as well, to a shared helper.

For this test, the include switches to the base header. The layout walk uses base::kFieldSize, and the offset checks use base::Read<std::uint32_t>. The existing expectations are exactly what needs pinning down. The layout must still sum to 26972 bytes in order, and every dword must read back little-endian at the same offsets as before. The raw byte checks at 36 and 276+260 must still hold. The defaults table must be unchanged, including the colour bytes at 88 and 112. The out-of-range behaviour of the shared reader is an edge case to confirm. The sound code's old readers returned 0 when the offset ran past the end, and callers of the shared reader may probably still rely on that.